Listing the sensors warns that the biometric service is stopped even when everything works. The service is trigger-started: Windows starts it on demand, and the warning is written before the sensors are even enumerated. It should only say the service is stopped when a call to it actually fails, and the sign-in state should be reported after the enumeration, when the service has had its chance to start.

Right now ShowSignInState reads the state and, through Findings, treats a stopped, stopping, pausing or paused run state as a problem. btnEnumClick calls it before the sensors are read, so a trigger-started service that is simply idle gets reported as stopped. The service manager's run state tells me nothing useful here. What matters is whether the call reached the service. So ShowSignInState should take the enumeration's HRESULT and set the new FServiceUnreachable flag from SessionLost of that result, and Findings should key kServiceStopped off that flag instead of ServiceDown. The caller has to split ReadSensors into EnumerateSensors, which returns the result, and SensorsFound. Then the state is shown between enumeration and the session, even when enumeration failed. A disabled service is still reported from the service manager. While I'm here, the button goes through OfferSignInOptions, and ListAgainWhenDue uses FCommandRunning and RunCommand. Those names are probably already in use elsewhere, which I still need to confirm.

The tests should pin down four things. A stopped service with no failure produces no log line. An unreachable one does produce a line, including when it is combined with sign-in being off locally. In the form test, the sign-in lines follow the sensor line rather than preceding it.